Some output formats are now written by handing the audio to ffmpeg. When the ffmpeg encoder for the chosen format is not available, a render should be refused before it starts, with a clear reason. It should not fail partway through or leave a broken output file.

RenderRun::InputProblem already rejects a run before anything is started. It does this when the output folder is missing or cannot be written to, and when the prefix or suffix contains a path separator. It checks nothing about the format. The mix command now sends some formats through ffmpeg (EncodedByFfmpeg, EncodeCommand), so a missing encoder would only show up once SoX fails to write. That would cost the user time and produce a confusing failure.

I want the check done once, up front, next to the folder checks. I'll ask MissingEncoderReason from FfmpegCommand.h for a reason based on m_settings.format and return it if it is not empty. This mirrors how UnreadableReason now reports MissingDecoderReason for inputs, so the wording comes from one place. RunFailure's EncoderFailure path stays as the fallback for failures during the run, such as a full disk. Tests should pin two things. A format with no available encoder must produce that reason before the affix checks run. A format SoX writes itself must still pass this check.